The suite has many tiny test cases that each pay for their own fixture setup, which makes runs slower and the list noisier. Related checks should be folded into fewer, broader tests, like the About box's link and Thank-You checks, without losing any coverage.

The About box's link and Thank-You checks now run as two cases on the same fixture. AddressesOpenInTheBrowserAndFailuresAreQuiet opens the box, checks the links through a LauncherRecorder, confirms that no message box appeared, and deletes the box. ThankYouShowsItsMessage then opens a fresh frmAbout and clicks cmdThankYou. I want to fold the second case into the first and rename it so the name still says what is covered. The merged test reopens the box by reusing the existing about variable after the delete. I am not reaching for a shared helper or a parameterised test, because a plain merge is the smallest step and keeps each check readable in order.

The edge case is state that now carries over. messageBoxes keeps recording across the whole test. The first half already asserts that messages() is empty just before the delete, so the later assertion of exactly one message still holds. The launcher recorder stays alive into the Thank-You part, but that part does not look at it. The merged test must still pin down that the single message comes from the Thank-You click, and that reopening after the delete works cleanly.